Today the pointer readout's screen position for a place comes from its own copy of the projection formulas, separate from the table projection. The two copies can drift apart. There should be a single way to get one place's screen position, computed exactly as the table does it, and the readout code should use it.

The readout module currently carries its own OneTurnIntoRange, ToRadians, Azimuth and Elevation, and ScreenPositionOf repeats the whole chain inline. That chain runs degrees to radians, the turn, the tilt onto the pole, azimuth and elevation, then r and the screen offsets. The projection file already has the same steps inside ProjectEntry and PlaceEntry, but only as table writers. I want to pull them out into per-point helpers that return values, covering frame setup, the four passes and placement. The table entries should keep writing the same fields through those helpers. The header then exposes one per-place call in lon/lat degrees plus a1, b1, c1, width and height, and that call returns a small x/y struct.

The readout's ScreenPoint becomes that shared struct. Its users in the benchmark and the tests switch over, and PlaceAt and ReadoutAt take it too. One thing has to stay on the readout side: the std::remainder on longitude in degrees, which exactly handles inputs given many turns out. The duplicated helpers and kThreeHalvesPi leave that file, but ToDegrees stays. The existing test still checks that ScreenPositionOf agrees with table.sx and table.sy within 1e-5. It should keep passing for every view and place, including points on the xr = 0 line and at the poles.